The desktop service headers are being moved out of the shell folder into a platform layer, and the modules are losing their dependency on the main window. The test fakes header must follow both changes, or the tests stop building.

This header holds the test doubles for the desktop services. It pulls in DesktopServices, FileSystem, MessageBoxes, VolumeProbe and Volumes from shell/platform. Those headers now belong under platform/desktop, so the includes have to point there. I am not keeping forwarding headers at the old paths, because a second set of paths would hide a half-done move. The other sources already include the new locations, so this file has to match them.

The fake tray icon also overrides isShown() and returns its shown flag. The tray interface probably no longer declares isShown(), which would make the override a compile error, so the override goes. I still need to check the real tray header to confirm this. The shown member stays, because the remove handler still clears it and may count on it, and press() still emits MouseEvent. Any test that calls isShown() on the fake needs a look and must assert through removeCount or the shown state instead. The test to pin this down is simply that the test target builds and the tray tests still pass against the fake.